Small UTF-8 and ASCII text helpers are copied across several source files. There are at least two unrelated functions named utf8_prefix_bytes with different signatures, plus separate character counters, continuation-byte checks, trims and case-insensitive compares. These copies drift apart and are easy to misuse. They should live in one shared place with one meaning each, so that every caller counts and cuts text the same way.

In this file, tab_label shortens long tab labels with a local utf8_prefix_bytes(s, count, chars_total). That function walks the whole string once. It counts lead (non-continuation) bytes and records the byte offset where character number `count` starts, or the full size if there are not that many characters. It also returns the total character count through an out-parameter. The layout code has its own utf8_prefix_bytes(s, count) with no out-parameter. It returns the offset after the first `count` characters. The input-field code has utf8_char_count and is_continuation. For the same prefix count, both prefix versions give the same cut. The problem is duplication and a name collision, not wrong output.

I'll move these helpers into base/text.hpp and include it here. The app.hpp include also needs the "app/" prefix. tab_label then asks two separate questions: whether utf8_char_count(label) is over LABEL_MAX_CHARS, and if so, where utf8_prefix_bytes(label, LABEL_CUT_CHARS) lands. This scans the label twice instead of once. I accept that for plain single-purpose functions, since tab labels are short. Tests for the shared functions should pin down a few things. Multi-byte characters must never be split. A count beyond the text's length must return the full size. A label with exactly LABEL_MAX_CHARS characters must stay uncut, while one character more must be cut and get "...". The other callers, in layout, the input field and HTTP, switch to the shared names too.